When a translator controller is destroyed while a manual recording is still running, the shutdown stop can pass the recording on as if the user had stopped it, so audio may be uploaded for translation on the way out. A recording in progress at teardown should be dropped, never sent.

The destructor already clears the translator's OnAudioStart, OnAudioStop and OnTranslation handlers, then stops the MCI recorder if Recording() is true, inside a try/catch. The recorder's own OnStart, OnStop and OnAudio events stay wired to the controller, though. In manual mode (AudioRecorder = 0) a stop hands the recording over, so that Stop() in the destructor probably fires OnStop or OnAudio back into a half-destroyed controller, and that can lead to an upload. I clear those three recorder events before the stop rather than adding a "shutting down" flag for the handlers to check. That fits the pattern already used for the translator, and it keeps the stop itself so the device is still released. The comment should say that the recording is dropped.

The test builds a controller in a scope with an API key, manual recording, text-to-speech off and a file in the rig's directory. It starts listening, asserts that Recording() is true, lets the controller go out of scope, and expects the rig's server to have received no requests.